Creating a rectangular LED lamp reports its scheme name as an unknown colour. That happens because the gauge underneath reads the scheme as a fill colour. Users see a spurious diagnostic for every valid lamp. Creating a lamp with a valid scheme should produce no such report.

CreateLedLamp builds the lamp on top of CreateGauge and passes the lamp's scheme string in the slot the gauge treats as a colour name. The gauge paints its background with that "colour". A scheme name is not a colour, so it paints black rows, which the light covers anyway. But the colour lookup probably calls ReportUnknown for it. Every lamp then leaves a false unknown-colour diagnostic, and it also sets the last error.

I don't want to change what the gauge draws or teach the colour lookup about schemes. So I'll quiet reporting only around the CreateGauge call, using a scoped guard that increments a counter in the error state. ReportUnknown returns early while the counter is above zero, before it touches last or the reported set. The guard is non-copyable, and its scope ends before SetInstrumentKind and SetLedLampValue, so their reports still come through. The scheme is still checked as a scheme elsewhere. A test should create a lamp with a valid scheme and expect no diagnostic. It should also check that reporting works again afterwards, and that a bad scheme is still reported.